The record commands (read record, write record, lock, unlock, confirm document, delete record) currently only answer "not built". They should reach the client library's record services so scripts can read, write, lock and delete records and confirm documents through the plug-in.

Today the library table the plug-in uses, gLibrary, copied from kOwnLibrary, holds only the session calls up to KSVLogout. The handlers for read/write record, lock, unlock, confirm document and delete record just return EXT_ERR_NOT_BUILT. To wire them up, the table needs entries for the record services: setting the current company, fetching by record ID or key, locating keys, putting and updating records, lock/unlock, delete and confirm. I fill those in kOwnLibrary with the matching KSV functions, in the struct's field order. The new fields default to nullptr, so a caller's older table passed to ExtSetLibraryCalls that omits them still compiles and the workers can answer EXT_ERR_NOT_BUILT for it.

The workers, probably in another file, need to read the current table. So I expose it read-only through ExtLibrary() rather than making gLibrary global, which keeps ExtSetLibraryCalls the only writer. Tests should check that a table without the record fields gives EXT_ERR_NOT_BUILT and that injected fakes are reached. Also check that ExtSetLibraryCalls(nullptr) restores the full own table.